Picture files and other named files are read two different ways today. A file on disk is read through its descriptor, sniffed first and then read only as far as the picture needs. An archive entry is read whole into memory. Callers have to branch on which kind of answer they got. The wanted outcome is one reading path that treats disk and archive answers alike, so every caller gets the same partial-read behaviour and the same errors.

Right now readClientImage checks whether the answer holds a file on disk (file.file). If it does, it hands the descriptor to image::readImageFile, which sniffs the start before reading the file whole. If not, it calls readNamedFile with kMaxPictureBytes, which reads the whole archive entry. The texture loader's readImageBytes and the landscape loader have the same fork through namedFileHeld or found.file. That gives four copies of the disk-versus-archive branch, counting the studio model's companion files, and archive entries never get the sniff-first, partial read. I want the read policy to live in its own header, NamedRead. There, NamedRead::image(maxBytes) describes a picture read, and NamedBytes gives positioned reads over either kind of answer. ClientFile.h then includes that header instead of LoadNames.h, and its comment describes one behaviour for both sources.

The .cpp drops Image.h and HeldFile.h and becomes a single readNamedFile call. A refused or non-regular answer still has to produce an error message. readImageBytes used to build its own ("not a regular file", "file name refused"), so I should check that readNamedFile produces equivalent text. Tests should pin down that a picture inside the archive and the same picture on disk give identical bytes, that a name that is not a regular file gives nothing plus an error, and that a name that is missing reports "file not found".